Decoding a stream with B-frames through CodecDecompress loses the last few pictures. The codec keeps them back for reordering, and there is no way to ask for them when the stream ends. Any call with no input is rejected as an argument error. Callers need a way to signal the end of the stream and then collect each held picture in turn until none are left. After that, the same session should accept a new stream, as it would after a begin. H.264 and HEVC files with B-frames should decode every picture that ffmpeg produces.

Right now Decode rejects a null input or a non-positive length with XA_CODEC_E_ARGUMENT. For every other call it fills m_packet, sends it, and calls avcodec_receive_frame once. If the codec has reordering delay, it holds the last pictures until it sees end-of-stream, and because we never send a null packet they are never released. I'll treat a null input with a length of exactly zero as the drain signal. A null input with a nonzero length, or a non-null input with a non-positive length, stays an argument error. That keeps the existing error contract and only opens this one case.

Draining has state. The null packet must be sent only once, and every later drain call just receives the next frame. I'll keep a m_draining flag and put the logic in a helper, ReceiveHeldPicture. It sends the null packet when not yet draining, tolerating AVERROR_EOF, and then receives. When avcodec_receive_frame returns AVERROR_EOF, the codec accepts no more packets until avcodec_flush_buffers is called. So I flush right there and clear the flag, which makes the session ready for a new stream. Decode maps that EOF to XA_CODEC_E_NO_PICTURE. A received frame goes through the existing packing path unchanged. One edge case is input arriving while m_draining is still set, meaning the caller abandoned the drain. In that case I flush first, which throws away the held pictures, and then send the new packet.

The header comment for CodecDecompress needs to document the no-input call, its return codes, the reset to a new stream, and the discard rule. The test should add B-frame H.264 and HEVC cases, drain after the units until no picture comes, and run more than one pass in a single session. That checks that the post-EOF flush really lets a second stream decode.